The companies screen and the company information screen work out too much for themselves. Which company and tab the screen opens on, how its arrows step between companies, and the information rows all live outside the rules code, so nothing tests them. Those rows are the company type, the owner, the footnote on common buildings, and the shareholder list with each holder's market value and profit. Separately, the take-over transaction trusts its caller completely: called directly, it moves money and ownership even when the rules forbid the deal or the buyer cannot pay. Both should be decided by the rules layer, consistently and testably.

Today `TakeOver` returns nothing and goes straight to moving cash, shares and ownership. `ApplyForTakeOver` checks `buyer.Cash < f.total` before the board draws. The header says a refusal in the application changes nothing. But any other path into `TakeOver` gets no guard at all. I want `TakeOver` to refuse on its own, changing nothing, in two cases: when `CanTakeOver` fails, in which case it returns `TakeOverForbiddenText()`, and when the buyer's cash is below the total. It returns `std::nullopt` on success, matching the optional-string convention that `SellCompany` and `RenameCompany` already use. The "can't afford" sentence then appears in two places, so I'll hoist it into one file-level constant to keep the wording identical.

Putting the check inside the transaction is better than relying on every caller. The accepted branch of `ApplyForTakeOver` has already passed the cash test, so the extra check there is redundant but harmless. It can ignore the result. Other callers of `TakeOver` elsewhere in the project still need a look to see whether they should surface the refusal text. The comparison stays strict, so cash exactly equal to the total still buys.

For the companies screen I'll add `CompaniesScreenOpening` and `StepCompany`. The opening order follows what the screen should prefer:
- first, the lowest-numbered company the seat can actually take over, in take-over mode;
- else, the first it can sell, in sale mode;
- else, the first owned by another player, still in take-over mode so the screen shows why it is forbidden;
- else, the first owned by the seat in sale mode, or company 0 when no company has an owner.

Writing four near-identical loops is noisy. A small `FirstWhere` taking a `std::function` predicate keeps each rule on one line. Speed does not matter over so few companies. `FitsMode` holds the ownership test: owned by someone else for take-over, owned by the seat for sale.

`StepCompany` wraps around using modular arithmetic on 1..kCompanies. Backward steps add kCompanies−1 so the expression never goes negative. It tries at most kCompanies positions and returns `from` if nothing fits. When only `from` fits, the loop comes back round to it after a full cycle and returns it anyway. The refusal messages for the two tabs go into the header as constants so the screen and tests share the text.

For the information screen, `CompanyTypeText`, `OwnerText` ("Tycorra City" for a free site), `CommonBuildingsFootnote` (1/3 for service, 1/4 otherwise) and `Shareholders` move into the rules. `Shareholders` walks seats in order and skips inactive seats and holdings that are not positive. It values shares at the current share price and subtracts `ShareCost`. Note the index order: `Shares` is indexed [company][seat] while `ShareCost` is [seat][company]. I need to get that right and test it with asymmetric data. While here, I'll pull the sale band ladder out of `SellCompany` into `SaleBand` with the same thresholds. I'll also rewrap a few long lines; behaviour is unchanged.

Tests should pin down several things:
- `TakeOver` on a forbidden deal, and on a buyer short by a dollar, leaves cash, owner and shares untouched and returns the right text. Exact cash succeeds.
- The opening prefers a takeable company over a sellable one, falls back in the stated order, and returns 0 on a board with no owners.
- `StepCompany` wraps in both directions and stays put when nothing else fits.
- `Shareholders` excludes inactive and zero holders and computes profit from the correct cost cell.
- `SaleBand` at exactly 1,000,000 falls into the 500,000 band, because the comparisons are strict.